Writing and rebuilding recovery files can use far more memory than intended. When a set has very large blocks and only a few recovery blocks, the work held in memory per input batch can grow toward the whole output budget, not the modest size the coding promises. Each input buffer is also wiped in full before every read, even when the read then fills all of it. I want memory to stay within a firm ceiling whatever the block size, with no wasted zeroing. I also want tests for damaged and partial data, stopping midway, trusted files and the split progress bar.

Right now `Stretch` returns the smaller of the block size and what fits in `kOutputMemory` divided among the outputs, rounded to `kAlign`. With one or two outputs that share is large, and a block that big makes each stretch that big. The header says `RunCoding` holds the outputs' stretches plus two batches of at most 16 MiB. But a batch is made of stretches, so one long stretch overshoots that figure, and there are two batches. Memory therefore scales with block size when outputs are few. I'll cap the stretch with a new constant, `kLongestStretch`, at 32 MiB. Then each input batch holds at most 16 MiB, or one stretch of at most 32 MiB. I'll rewrite the header comment to give the bound in those terms and the 320 MiB total. Only the stretch length changes; the output budget and batch size stay as they are.

The second waste is in `readBatch`. It memsets every buffer to zero before calling `coding.read`, although only a block's last, short input needs zeros past its end. I'd rather make zero-filling part of the read contract: `read` fills all `n` bytes, with real data up to the input's end and zeros after. `RunCoding` then stops clearing, and the comment on `Coding::read` has to say so, because it currently says the bytes past the end are left as they are.

That moves work into both callers, `WriteRecoveryFiles` and `RebuildFiles`. Both compute `there` as the smaller of `n` and the remaining length, then skip the read when it is not positive. I'll clamp `there` between 0 and `n` instead. They then memset from `buffer + there` for `n - there` bytes and read only when `there` is nonzero. The clamp matters: a start past the file's end gives a negative remainder, and the memset must cover the whole buffer then, not run from a negative offset. When `there` equals `n`, the memset is zero bytes, which is harmless. The rebuild side takes its length from the parsed file entry rather than from the file on disk, and that stays so.

I considered keeping the memset in `RunCoding` but limiting it to the tail. `RunCoding` doesn't know where an input ends, though; only the caller does. So the caller is the right place to do it.

The tests go beyond this fix and pin behaviour I don't want to regress. One is a packet scan where a damaged file description, garbage and zero padding put a later packet's header across the reader's 1 MiB window. The scan should still find the intact copy and its IFSC, and count exactly one damaged packet. I need an in-memory `par2::Source` for that. A stop request, before any move or after three, should leave only the data files, with no `.`-prefixed temporary and no partial recovery file; the same goes for a rebuild stopped midway. Another case removes the description file, flips one byte of a volume's recovery data, removes the short last file and damages one block of another. The check should then count `blocksAvailable` as one fewer than `recoveryBlocks`, and the rebuild must still be exact. A trusted file corrupted after the fact should be left untouched. The rebuild it feeds should fail with "data.007 does not match the recovery files" and leave no data.007 behind.

Last, `SplitFile` with a recovery percentage should return the .par2 index first. Its progress should rise monotonically and end at `Max()`. The pieces should fill about the first half and the recovery files the rest.